When the simulated printer runs a fiscal daily report, the report is only kept in the state's list of daily records and never reaches its fiscal memory. A reader that pulls fiscal memory record by record therefore finds none of these reports. Every daily report should appear there as a record.

Today DailyReport builds a DailyRecord from the date, the totals and the receipt, invoice and cancelled counts. It appends that to state.records and then prints the report. PrinterState now also holds a FiscalMemory, which holds daily reports, rate changes and events and is read record by record, but nothing in the report path writes into it. A fiscal-memory read, such as the fm-read command's start and read-next requests, would probably come back empty for daily reports. I want to write the same record into fiscal memory right after pushing it to state.records. I use a helper, WriteDailyReportRecord(state, record), from the fiscal memory header so the record's encoding stays in one place, instead of having DailyReport build memory entries itself.

The write has to happen before printing and use the very record that was pushed, so the list and the memory agree on the report's number and totals. A test should run a daily report and check that fiscal memory gains one matching record. It should also check that reading by date and by number finds it. I still need to check how that helper stamps the record's date and time.